Logging in to the ONVIF cameras found by a probe takes far too long on a site with many devices, because each camera answers slowly and they are handled one after another. We want all the probed devices logged in with one user and password, several at a time, and control returns only when every device has finished. We also need each probed device's service address worked out consistently. Devices that advertise an https service address should keep it through log-in.

Today OnvifRow::login copies m_state.address and then forces address.https to false, with a comment that the log-in finds the https service again. That override throws away what the probe's XAddr said, so I drop it and let the address carry whatever scheme it was parsed with. For that I want one place that turns a probed OnvifDevice into an OnvifAddress. It tries parseServiceUrl on probed.webAddress first. If that fails, it resets to a default OnvifAddress and sets only the host from ipv4Text(probed.address). The header comment says that default means port 80 and the default path, and I should check that OnvifAddress's defaults really give that.

For speed, I run the log-ins on a small pool of std::thread workers that share an atomic index. Each worker takes the next row, calls keepCredentials and then login, and repeats until the index passes the end. The number of threads is the device count clamped between zero and max(parallel, 1), so an empty list starts no thread, and a parallel of zero or less still gets one worker. Rows already lock m_mutex inside login, and each row is handled by exactly one worker. Outcomes are read afterwards from state(). Tests should cover an empty list, parallel ≤ 0, more devices than threads (every row logged in exactly once), and onvifAddressOf's fallback when webAddress does not parse.